Every offline caller of the host (tests, the checker, the fuzzer, capture, benchmarks) spells out the same option setup by hand: headless, no music, and a clock source. It repeats in many places and one place can drift from the rest. I want one shared way to ask for an offline show, keeping each caller's extra settings.

Today the test fixture's Start builds a default HostOptions and then sets headless to true, clock to &clock_, and playMusic to false, alongside startTime and the back-buffer size. The same headless/no-music pair, usually with a clock, is copied into the capture runner, the fuzzer, the checker, a leak loop and the benchmarks. That is the real problem: the notion of "an offline show" exists only as copies, and nothing keeps them in step if a new option ever needs the same offline value. I would rather add a named static constructor on HostOptions that returns the three fields filled in, taking the clock source (null meaning the system tick, which the checker and the missing-script test use), than a separate preset object or a flag inside Host.

Callers then start from that value and set only what differs: startTime and the buffer size here, loadEverything in the checker, debugOverlay in capture. The existing fixture tests should keep passing with no change, for example the one where WinMain ends with FrameCount 2.